When both inputs are PNG files, the comparison can read their pixels in the files' own red-first order, which avoids reordering. Today, asking for a difference image or report pictures turns that off. The difference image and report should not cost this, but they must look exactly as they do now: a PNG pair must give the same difference image as the same pictures given in another form, with red, green and blue in their right places.

At present Compare sets setup.bFileOrder only when both files are PNG, the rule is neither perceptual nor anti-aliasing, and `images` is false. The reason for the `images` condition is CDiffPainter: it takes a plain sourceChannels count and assumes every source row is blue first, reading source[2] as red and source[0] as blue. Rows in file order would come out with red and blue swapped. Instead of keeping the condition, I'll drop it and tell the painter how the rows are laid out. A small RowLayout holding the channel count and a red-first flag replaces the bare channel count in CDiffPainter, CDiffImageOutput::Open, CReportPictures::Open and CReduced. Compare builds it once from channels and bFileOrder. The painter then picks the source's red index from the flag. The exact rule compares bytes, so it does not care about order. The reduced report path also keeps its source rows, and it probably still needs a look to make sure it handles colour order the same way.

The interlaced path also needs work. CPngRowDecoder::Interlaced calls DecodePng, which gives blue-first pixels. When m_bFileOrder is set, it has to swap bytes 0 and 2 of each pixel so that it matches what the row path delivers. It should skip this when decoding fails. The test should pin down that a PNG pair with one changed pixel writes a PNG difference image, and that this image, decoded, matches byte for byte the difference image made earlier in the same test from the same pictures.